Opening a HEIC, HEIF or AVIF file for a small view decodes the whole primary picture, even when the file carries a thumbnail that would serve. Reduced requests should use a fitting thumbnail when one exists, and JPEG XL decoding should stay within the shared decoding memory budget.

Right now DecodeHeif and DecodeJxl take only the file bytes and return a plain QImage, so a caller cannot ask for less than the full picture. For HEIF that throws away the embedded thumbnails libheif can give us. I am giving DecodeHeif the TPictureRequest and having both decoders return a TPictureSource. Under a reduced request, HEIF picks the largest thumbnail of the primary picture that ReducedPictureFits and that is turned the same way, and falls back to the whole picture otherwise. A thumbnail turned differently would disagree with the rotation and mirroring applied to the primary, so I skip it.

JPEG XL gets no request. libjxl 0.7 renders a 1:8 DC image only at full size and through the same pipeline, which costs as much as decoding every pass. It returns WholePicture and the header comment says why. In that decoder the old kJxlDecoderMemoryLimitMb cap becomes kDecodeMemoryBudgetBytes. The size check becomes DecodeFitsBudget at 4 bytes per pixel, and the picture's own bytes are subtracted from the allocator limit. The allocator must refuse cleanly once used exceeds limit, rather than letting the unsigned subtraction wrap.

Since HEIF signatures may now come from a thumbnail, stored HEIF signatures have to be recomputed, while JPEG, PNG and JPEG XL recipes stay unchanged. That is what the DecoderRecipe test pins down. Callers of both functions still need to be updated.